The binding layer reaches into CPython internals in two places it no longer should. When a set fails, it asks the interpreter's private type-lookup function whether the class defines the name before rewording the AttributeError. It also writes the vectorcall entry into a new type's struct by hand, even though Python 3.14 accepts it as a type slot. Both should rely only on public API, with the user-visible behaviour unchanged. Error texts built here, such as the rewording and the "__all__ is not a list" error, should also come from the project's shared message helpers.

Right now `generic_setattr` lets the interpreter's setter run. If that fails with an AttributeError on a string name, it calls `_PyType_LookupRef` on the instance's type. If the name is found, the original error stands. Otherwise it takes the raised exception, builds a longer text saying the object has no attribute and no `__dict__`, and writes it into `args` with `PyObject_SetAttrString`. `create_type` builds the type from a spec and then assigns `type->tp_vectorcall` directly before `PyType_Modified`. Both lean on interpreter internals. The lookup is an underscore function, and the struct write is the only route to vectorcall before 3.14.

For the lookup, I'll walk `tp_mro` myself. For each base I take the class dict with `PyType_GetDict`, which returns a new reference that I must release, and test the name with `PyDict_Contains`. That gives the same answer for the name without any private call. I'm not extending `settable_properties` for this. It only covers getset entries in the slots, not methods or inherited attributes, which is exactly what the interpreter saw. The helper runs after `PyErr_GetRaisedException` has taken the error, so nothing is pending when it starts. If `PyType_GetDict` returns null or `PyDict_Contains` fails, I clear the new error and treat the name as found. That way a failed lookup leaves the interpreter's own text rather than masking the real exception. The raised exception object itself is kept and restored, so `name` and `obj` still feed the interpreter's suggestions. Only the wording changes, and only for names the class really lacks.

For vectorcall, from 3.14 on I append a `Py_tp_vectorcall` slot before the terminating `{0, nullptr}`, and only when a function was passed. Below 3.14 I keep the direct assignment, guarded on `PY_VERSION_HEX`, with a note that no slot exists there. `PyType_Modified` still runs on every version, which is harmless.

The reworded text and the `__all__` TypeError move into helpers from `binding/messages.hpp`: `reword_missing_attribute` and `set_all_not_a_list`. That matches what the argument parser and module start-up are doing with their messages. The wording the new helpers produce still needs a check against the old literal strings. I want existing messages unchanged, and the helper now owns the fallback when rewriting `args` fails.

Tests should cover these cases. Setting an unknown attribute on a bound instance gives the longer "no __dict__" text, and the exception still carries `name` and `obj`. Assigning over something the class defines, such as a method or a read-only property, keeps the interpreter's message. Calling a class that has vectorcall works on both sides of 3.14. Importing with a non-list `__all__` still raises TypeError with the same text.